Putting a staged file in place always replaces whatever already has the final name. For replies whose names come from the clock, two files can want the same name, and the later one silently overwrites the earlier. I need a way to place a file only while its name is free, leaving both files untouched otherwise. It must also work on network and FUSE file systems that refuse an atomic no-replace rename. A crash partway through must never look like a lost or duplicated delivery. The outcomes are placed, name taken, staged file gone, or failure.

Today PutInPlaceOnce calls plain rename and returns Placed, Gone or Failed. Gone means the staged file is missing while the folder exists, so the caller can tell an earlier placement from a real failure. rename replaces the target without a word, which is right for the existing callers. It is wrong for clock-named replies, where a clash has to be noticed so the name can be moved on, probably by a second.

I will add a Taken result and a PutInPlaceNew that tries renameat2 with RENAME_NOREPLACE first. When that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link() and then unlink() of the staged name, because link also refuses an existing name. The catch is a crash between the two steps: both names then point at one file. On the next try the link or rename fails with EEXIST. An lstat comparison of device and inode tells that leftover apart from a true clash, so I remove the staged name and report Placed. Only a different file is Taken. I keep the Gone/Failed logic shared by routing all modes through one internal Place function, and PutInPlaceOnce gains a replace flag that defaults to true.

The edge cases are these. A dangling symlink at the target still counts as Taken, because lstat and link see the name. When the staged file is missing, the step fails with ENOENT and the existing check reports Gone. A missing folder stays Failed, because the file might return with it. On the usual file systems the fallback never runs, so I expose PutInPlaceNewByLink purely so tests can drive that path.

The test runs every case through both the flag path and the link path. With the name free, the result is Placed, the content is "new" and the staged name is gone. With a regular file already there, the result is Taken, the content stays "old" and the staged file remains. A dangling link gives Taken and the staged file remains. A half-done fallback, made with a manual link, gives Placed with the content "new" and the staged name cleared. A removed staged file gives Gone. Separately, a folder that is not there gives Failed.